The test collector can only answer every report with the one configured reply. Tests cannot make it turn down the next few uploads with an error status and then go back to normal. They also cannot learn which report bodies it actually accepted. Without that, retry and resend behaviour cannot be checked end to end.

Today the POST handler ignores the request. Under `mutex_` it copies `reply_.status` and `reply_.body`, then outside the lock sets the content type and bumps `answered_`. Every report gets the same answer until `setReply` changes it. So a test that wants "fail twice, then succeed" has to race `setReply` against arriving uploads. It also has no record of which bodies the collector took.

I'll add a refusal counter and a refusal status, both guarded by `mutex_`. While the counter is positive, the handler decrements it and answers with that status and an empty body. Once it hits zero, the set reply takes over again. The counter is self-draining, so no extra synchronisation is needed from the test. Any reply with a status from 200 to 299 records the request body in an `accepted_` list, still under the lock. That keeps the list in reply order even with concurrent requests. A test should pin down that exactly `count` reports are refused and that refused bodies never show up in `accepted()`. It should also check that a later report carries the same payload and is accepted. The header needs the new declarations and members.